Functions that can fail report failure in different ways. Saving settings returns a bare bool. Loading reference data returns its own result struct. The article and name-list writers return a write result with an ok field and a message. The name report outcome has a separate pageWritten flag next to a message string. Callers and tests have to remember which style each function uses, and a flag can disagree with its message. I want one shared way to report success or failure with a reason, used by all of these, including the name report. Callers should then check and print failures the same way everywhere.

Today `report::buildNameReport` returns a `NameReportOutcome` that holds the computed `result` plus a `pageWritten` bool and a `message`. Callers read the two fields separately. The command-line runner tests `!r.pageWritten` and prints `r.message`. The tests assert the flag and then, separately, that the message is non-empty. Nothing ties the two together. A refused blank name could set the flag false and leave the message empty, and only the test would notice. The same loose pairing appears in `exporting::WriteResult` and `refdata::LoadResult`, and `settings::saveSavedInputs` gives no reason at all.

I'm replacing the flag and message pair with a single `written` member of the shared status type. That type offers `ok()`, `failed()` and `message()`, and the other functions return the same type. I keep `result` as it is, beside the status. The report must still hand back its numbers when the page can't be written: with a path in a missing folder, `grids.tian` should still be 12. Moving everything into a generic status-or-value wrapper would lose that. The message keeps the same text type as before, so the golden test still passes it through `text::toUtf8`. The CLI switches to `written.failed()` and `written.message()`.

The tests need to cover several cases. A blank surname or given name, including names that are all spaces, is refused with a non-empty message, and nothing is written to the page path. An unwritable path fails with a message and still fills in the numbers. The golden and band cases still write the page. In the damaged-database test, the returned status message should equal the single message passed to the callback, so the two channels cannot drift apart. The tests for settings, article pages, article text and name-list export move to `.ok()`. Any other callers of these functions probably need the same update, and I still need to check for them.